The engine component's setters for the six table buffer limits (data, index and blob; size and count) and the six table lock settings (read, write and trans; wait time and retry count) each repeat the same few lines by hand. This makes them easy to get subtly wrong, such as writing to the wrong engine property, and tedious to review or extend. I'd like each group's shared behaviour to live in one place. Every setter must keep doing exactly what it does today: skip unchanged values, clamp buffer limits to their minimum, and pass the value on to the engine.

Today each buffer-limit setter, such as SetMaxTableDataBufferSize, first calls Changing on the stored field and the incoming value and returns early if Changing says there is nothing to do. It then stores std::max of the value and its kMin constant, and assigns EngineNumber of the stored field to the matching engine_ property. The lock setters, such as SetTableReadLockWaitTime, follow the same early-return shape but store the uint16 value as given and copy it straight to the engine. That makes twelve bodies built from two templates, differing only in which field, which minimum and which engine member they touch. The danger is a copy-paste slip. A Size setter writing to the Count engine member would compile fine and be hard to spot.

I want to pull each pattern into a private member that takes the stored field and the engine member by reference. SetBufferLimit also takes the value and the minimum. SetLockSetting takes just the value. Each public setter then becomes a single call that names its own field, constant and engine property side by side, so any mismatch is visible on one line. The class already has helpers in this style, SetServerText and SetServerNumber, which take a field by reference. Following that convention fits better than introducing a macro. I'm also keeping two helpers rather than one template, because the groups really do differ. One uses int32 fields, clamps to a minimum and converts through EngineNumber into a uint32 engine member. The other uses uint16 with no clamp and no conversion. Folding both into one generic function with an optional minimum would hide that difference rather than clarify it.

The ordering inside the buffer helper has to match the existing code exactly. Changing is called with the raw value before clamping, and the clamped result is what gets stored and converted. So if the stored field already sits at its minimum and a smaller value is passed in, the call still counts as a change. The CheckInactive call inside Changing still runs, and the field is rewritten to the same minimum. That is how the setters behave now, so I keep it. It is also worth keeping in mind that Changing is where the inactive check lives. The helpers must call it, not just compare values themselves.

The helper signatures fix the engine member types: uint32_t& for the buffer properties and uint16_t& for the lock properties. I still need to confirm that each engine_ member really has exactly that type, since a reference can't bind to a different one. I also need to confirm that EngineNumber yields something assignable to uint32_t. If any member differs, the build will say so, and the helper's parameter would need adjusting.

Beyond the source file, the class declaration needs the two new private members, next to SetServerText and SetServerNumber. The public setters keep their names and signatures, so callers are unaffected. Other setters that look similar but differ, such as SetTableMaxReadLockCount and SetServerEncryptedOnly, stay as they are.

A test should pin down the mapping for every setter. Setting each buffer limit and each lock setting must change only its own engine property, which catches swapped Size and Count or Wait and Retry arguments. For the buffer limits, a value below its kMin constant should leave both the stored field and the engine property at the minimum. Setting a value equal to the current one should be a no-op. Changing a value while the engine is active should still hit whatever CheckInactive enforces.